The layering check rejects script code that includes the Windows input dialog header, and script kludge commands that include the aux-frame and actor-strip world headers. These uses are intended: a script opens an input dialog, and the kludge commands erase aux frames and make every actor draw again. The check should allow these includes, so the script code builds cleanly, while every other upward include is still rejected.

The kSanctionedUpperHeaders table pairs an upper-layer header with the directory prefixes allowed to include it. Right now "Src/SrcPWin/input_dialog.h", "Src/world/aux_frames.h" and "Src/world/actor_strips.h" have no entries. Any include of them from "Src/script/" is therefore an unsanctioned reach upward, and the check reports it. The script code needs all three: one opcode opens the input dialog, and the kludge commands erase aux frames and force every actor to redraw. I could route these calls through some lower-layer hook, but that adds indirection for very few call sites. The table already allows similar narrow exceptions, such as restart_request.h and actor_drawing.h. So I'm adding entries that allow only "Src/script/", with short comments saying why, placed beside the related SrcPWin and world entries.

The paths must match exactly the way the checker normalizes them, so I'll confirm how it builds those strings. A test should check three things. Script files including these headers pass. Files in other lower directories, such as "Src/gfx/", that include them still fail. The existing entries behave as before.